When push messages arrive faster than the application's main run loop takes them, for example while the application is busy, every accepted message is queued for the main thread with no limit. A flood of messages, especially large ones, can make memory grow without bound. Messages beyond a fixed allowance of waiting messages and waiting bytes should be dropped, each with its own "Push message ignored: too many waiting" line on standard error. Once queued messages are taken, they should stop counting against the allowance. Separately, a session should deliver only messages on its own device topic and report any other message with a line.

Today each message is turned into a task on the network thread by `taskForMessage`, which parses the payload and returns either a closure that logs the refusal or one that posts the notification. That closure goes to the main run loop through `postIfCurrent`. Nothing counts what is waiting there. If the main thread stalls, every accepted message the broker sends is parsed into an `NSDictionary` and held in the run loop's queue, so memory grows with the flood.

I want to move the decision onto the network thread, in a new `messageArrived`. It parses the payload there, logs refusals right away, and posts only accepted payloads, after asking a small `WaitingMessages` counter to admit them. The counter refuses a message when one more would exceed `maximumWaitingMessages` or when its bytes would push the total past `maximumWaitingBytes`. The posted task releases the count and the bytes before it checks the generation. That way a stale message still frees its share. I could instead bound the run loop's queue in general, but that queue also carries connection completions that must never be dropped. The limit belongs to push messages, and only the accepted ones should count against it. The generation check also moves into the parse: parsing is handed a "closed" predicate so that it can stop early, and nothing is logged for a session that has already been replaced.

One consequence drives the test design. The "too many waiting" line is now written from the network thread, not from a task on the main loop. A test therefore cannot run the main loop and read its output; it has to wait for text that another thread writes to standard error. I plan a small helper that points file descriptor 2 at a file in a `TemporaryDirectory` for its lifetime and restores the saved descriptor afterwards. It polls `fileLines` until the expected count appears or `deliveryTimeout` passes. That needs `fcntl.h` for `open`, plus the file-text and temporary-directory support headers.

The flood test never runs the main loop while it publishes. It sends `mayWait + 3` messages and expects exactly three "too many waiting" lines. It does this twice: once with a tiny object, to hit the count limit, and once with an object of about a megabyte, sending `maximumWaitingBytes / large.size()` messages to hit the byte limit. The large payload has to stay under the parser's own size limit, or it would be refused for another reason. After `runPending`, exactly `mayWait` notifications should have been posted. One more message must still arrive, which shows that taking the messages released their share. `notifications` is cleared between the two rounds, so the counts stay per round.

The topic check is a second piece. The session should hand over only messages on its exact topic, even if a broker sends more. Mosquitto delivers only what a subscription matches, so the test subscribes an `MqttSession` directly with a wildcard, `astro-vane/+/device`. It publishes to `astro-vane/devices/device` and expects the line "Push message ignored: not on this device's topic" and no delivery. That test needs the `MqttSession` header and `std::promise`/`std::future` to wait for the connection within `completionTimeout`.

Other places probably need a look too. The parser gains the "abandoned" predicate, so its own tests and callers must match. The process-level tests should confirm that memory stays bounded under a real flood.